The built-program test that claims to cover every command and option of the command-line contract leaves some of them out. Two recorded scenarios sit in their own small tests instead: one where a return written without --ref takes the next submission reference from the user's settings, and one where the program's own spreadsheet export is read back and corrected. They should be part of the contract test, so that it really covers the whole contract and the suite has fewer one-line tests that each set up the same fixture.

Today the contract test, theBuiltProgramTakesEveryCommandAndOptionOfTheContract, plays a series of recorded runs through runBuilt. It ends with spreadsheet_rows and then checks what the runs left behind: out.pdf starts with "%PDF", cra.pdf has two pages, and the pdfs folder holds five "2000-*.pdf" files. Separately, aSpreadsheetCorrectedCorrectsTheRecordItCameFrom plays only spreadsheet_round_trip, and theBuiltProgramTakesAReferenceForAReturnWritten plays only xml_references. Each of those tests is just one expectRecordedRuns call with a comment, so the split adds nothing except another fixture setup and a contract test whose name promises more than it checks.

I will move both calls into the contract test, right after spreadsheet_rows and before the checks on the output files, and take their comments along so it stays clear what each recording pins down. Then I will delete the two small tests. I am not widening the recordings themselves, because the recorded transcripts are already what the tests assert. Other tests in the suite are being merged and tidied the same way, with braces dropped around single-statement loops and the two kill-at-every-write tests joined into one.

The risk is shared state. Inside one test the runs share the fixture's folder, and probably its user settings too. xml_references depends on the next submission reference kept in those settings, and on the refused return taking none. So I need to check that the earlier runs in the contract test do not use up a reference, or leave files behind, that would change what the recording expects. spreadsheet_round_trip corrects the record behind a Record_ID in the sample file, which could change later results in the same folder. Its rows must also not touch out.pdf, cra.pdf or the pdfs folder, since the checks that follow would then see different files.

The test should still fail if any recorded transcript drifts. After the merge, the existing file checks must hold once all runs are done: a PDF in out.pdf, two sheets in cra.pdf and five year-2000 PDFs. If a recording turns out to depend on running in a fresh fixture, I would rather find that out now and either re-record it or order the calls so the state it expects comes first.